Every GUI test class that drives the real main window repeats the same setup and teardown. Each one starts a simulated unit listening on loopback, creates the recording prompts, builds and shows the window, then tears them down in order. That copy-paste makes the ordering easy to break and adding a window test tedious. I want one shared way to open and close that environment.

Today the main window test, the help test and the network page test each declare their own sim, prompts and window as unique_ptr members. Each init() makes a SimulatedUnit and checks listen(), then creates RecordingPrompts, builds frmMainForm on those prompts and shows it. The main window and help tests also wait for the window to be exposed. Each cleanup() resets them in the reverse order: window, then prompts, then sim. The window holds a reference to the prompts, so that order matters. I'll move the members and both steps into a plain struct that test classes inherit next to QObject. The members keep the same names, so test bodies that use window, sim or prompts still compile unchanged.

QVERIFY only works inside a function returning void, so openWindow() can't call it. It returns a bool instead: false if listen fails or the window never gets exposed. Each init() wraps the call in QVERIFY. The network page test adds qWaitForWindowExposed to its setup and still needs its own activateWindow and active-window wait. It also keeps BusyCursor::restore in cleanup. The existing tests should pass unchanged.